The tests check `RecordStore::lastError()` against bare negative numbers such as -11, -14 and -22. A reader cannot tell which failure each number means, and any renumbering of the status codes would silently break the tests. The expected errors should be written by name, in terms of the store's status values.

The flush tests compare `RecordStore::lastError()` with the literals -11 and -14. The first check follows a plan whose `syncError` is `Status::HardwareFault`. The second follows a repair that cannot flush its copy because the disk is full. The damaged-ledger tests in the other file compare against -22 where the open is refused as not a database. Each literal copies whatever integer the status currently maps to, so the tests depend on a numbering that nothing checks.

I am writing each expectation as `code(Status::X)` instead, and `store::code(store::Status::NotADatabase)` in the ledger tests, which sit outside that namespace. Then the expected value comes from the same mapping the store uses. Probably `code` has to exist, or be exposed, as the one function that turns a `Status` into what `lastError` reports. I still need to check that. The tests should keep pinning down the right status for each case while no longer fixing the number behind it.